The combination sub-page (Page9001) does not match the colour of the main plugin dialog it sits inside. Its background stays at the default instead of following the colour scheme, so the page looks out of place when the scheme defines a background. It should use the same background colour as the main dialog.

Right now the CDlgSubKombination constructor sets its object name and then creates the CDrawingView. The drawing view does get a colour: scheme.Background when scheme.HasBackground is set, and otherwise the palette's Button colour. The page widget's own background is never touched, though. Any area around the drawing and the checkboxes keeps the default palette, so this child of the main dialog does not match its parent.

The fix is to call the shared ApplyDialogBackground helper from the common PlugInDialog header on *this with the scheme, near the top of the constructor. I'd rather reuse that helper than copy the HasBackground logic into this page, so the two dialogs stay consistent. I'll call it before the drawing view is created, so that palette().color(QPalette::Button) is read afterwards. That may mean the no-background fallback is now taken from the updated palette, and I still need to check how the helper handles the case where no scheme background is set. A test should confirm that the page's background matches the main dialog both with and without a scheme background.